On a kept connection, each file in a multi-file download is created only after the previous one finishes, and creating a file costs about as much as the server's answer. We want the next file ready while the current one is still arriving. To do that safely, the session must know whether opening a file made it new, its length at that moment, and whether anything removed, cut or extended it since. The file wrapper must also be movable. All of this needs tests.

Today `plat::File::OpenKeep` opens with O_CREAT, seeks to the end, and reports only success. It says nothing about whether the file already existed, so a session that opens the next file early cannot tell if it should delete that empty file when it stops before reaching it. Callers also call `Size()` again after opening. I am changing `OpenKeep` to try O_EXCL first. That call succeeds for a new file and tells us we created it, and on EEXIST we fall back to a plain open. I record the length at open time, which is 0 when we created the file and the lseek result otherwise. `StillAsOpened` then compares fstat's link count and size against that recorded length. The session also needs a move constructor and move assignment so the early-opened file can be handed over to `file_`.

The test in this file should pin down several cases. A fresh open reports created with length 0, and appending makes it no longer "as opened". Reopening the same file reports not created, length 3, and unchanged. Removing the path makes `StillAsOpened` false, because the link count drops to zero while the descriptor stays valid. After moving from an open file, the source is closed and the target is open. Opening a path under a missing folder fails with ENOENT, which `OpenPath` depends on before it creates the folder. The test needs errno and cstdio for `std::remove`, plus the file_handle header.